When the checksum/extract command is cut short in the middle of writing a stream, the output name ends up holding a truncated file. This happens on Ctrl-C, on SIGTERM, or when a write fails part way, for example because of a file-size limit. If a file from an earlier run already stood under that name, it is lost as well. Outputs should appear whole or not at all. On a signal, the program should still end by that signal, but the older file must keep its contents and no stray temporary file may be left. A write that fails only fails that stream, and the next stream is still written.

This fault test file already makes file operations fail in turn and feeds the command line inputs that are not plain files. Nothing in it covers a copy that stops half way. The likely cause of the bug is that the output is opened under its final name and written in place. Any interruption then leaves a partial file, and it has already clobbered whatever stood there. The file layer is moving to outputs written under a temporary name and committed only when whole. I want an end-to-end check that the command line really goes through that path, including when a signal arrives.

A signal ends the process, and the gtest runner would end with it. So each case runs the command in a forked child, and the parent reads the wait status. For SIGINT and SIGTERM I expect WIFSIGNALED with that same signal. The handler should tidy up and then let the signal finish the program, not turn it into an ordinary exit. In the child I call PrepareOutputSignals, which probably installs the same handlers the real program uses, before running Cli. The child leaves with _exit so it does not run the parent's teardown.

Timing has to be deterministic. Instead of sending a signal from outside, I use a FaultPlan on FileOp::Write at the third call with error 0, so the write itself is not failed. Its action raises the signal. The lambda cannot capture, so the signal number goes through a global, g_signalToRaise. By the third write about 128 KiB are on disk, so a partial file would be visible if the code still wrote in place.

The input is built from 417-byte MPEG-1 Layer III frames at 128 kbit/s, 44100 Hz. There are two streams, 800 frames (333 600 bytes) and 5 frames (2 085 bytes), padded with random bytes. The file-size case sets RLIMIT_FSIZE to 100000. That lies between the two stream sizes: the first copy fails and the second is small enough to be written. By default, exceeding that limit raises SIGXFSZ and kills the process. So the signal setup must ignore it, and the write must come back as an EFBIG error whose message contains "File too large". The child maps "status 1 with that text in err" to exit code 42. That way a plain failure or a crash cannot pass by accident. In this case I expect out/002.mp3 to exist and hold exactly the small stream. In the signal cases the run never reaches it, so it must not exist.

For every case, out/001.mp3 is first filled with 5000 random bytes of an "older" file, and afterwards it must still hold exactly those bytes. The out directory is then scanned for any name containing ".part-". That pins down that the temporary file is removed on a signal and on a failed write alike. Finally in.bin must be unchanged. Each case recreates the out directory so leftovers from one case do not mask another.

Besides this test, the file layer needs an output kind that writes to a temporary sibling and renames it on commit, with a way to drop the pending file from a signal handler. The fault walk should gain a rename operation. Those pieces get their own tests. This test adds sys/resource.h, sys/wait.h, unistd.h, csignal and filesystem for fork, rlimits, raise and the directory scan.